The serial write link and plain terminal loop benchmarks report throughput from CPU time. That hides the time spent blocked on I/O, so the bytes-per-second figures and the ratio between the two benchmarks don't reflect how long writes actually take. Throughput should be based on wall-clock time instead.

BM_SerialWriteLink and BM_PlainTerminalLoop are each registered with a millisecond unit and a single iteration. Both set bytes processed from iterations times kPayload. Google Benchmark derives the bytes-per-second rate from CPU time by default. For code that mostly waits on a terminal or link, CPU time is much smaller than elapsed time, so throughput looks inflated. The inflation probably also differs between the two paths, which skews whatever RatioReporter compares. Adding UseRealTime() to both registrations makes the reported time and the derived rate come from wall-clock time.

I change both benchmarks together so the ratio compares like with like. The socket-based benchmarks, BM_CliSend and BM_PlainSocketLoop, get the same treatment for consistency. I keep Iterations(1) and the millisecond unit as they are. A test or manual check should confirm that the reported real time covers the blocking write duration. It should also confirm that the bytes-per-second values RatioReporter reads are the wall-clock-based ones.